Every package we sync is read back from disk afterwards just to get its size and SHA-256. For large packages that doubles the I/O. The bytes already pass through us once, whether downloaded over HTTP or copied from a file: URL. We want that measure taken while the file is written and remembered, so that later checks need no second read. A file that changes afterwards must still be read again.

SyncFile copies file: URLs whole within their limit and returns the size. HttpGetWithRetry does the same for HTTP, where each retry rewrites the download from its start. Neither keeps any measure of what it wrote, so the package digest cache has to reopen and hash the file later. The HTTP side can hash in a background digest fed by a body observer, fresh for each attempt. The result is remembered only when the byte count equals the final size, and each attempt starts a fresh digest, so the error pages and over-limit bodies from earlier attempts never leak into the measure. This is simpler than hashing the finished file afterwards, which is the very read we want to drop. The copy path in SyncFile needs the same treatment. Both functions probably take an optional cache pointer, and callers such as the session-driven downloads pass the session's cache.

In this test file the file: case should pass a local cache into SyncFile. After a successful copy it should ask the cache to Measure the destination with a fallback that returns a marker ("read back", size 0). The expected answer is the real size and SHA-256 of the content, which shows no second read happened. For the error cases nothing should be asserted about the cache. The HTTP tests separately cover retries and a file that is appended to after download.